Writing a transfer file with a name that has no real file part, such as an empty name, ".", "..", or a path ending in a slash, or with a name that points at an existing folder, should fail with a clear error instead of going ahead. Today the command just appends ".atf" and carries on, so the user gets an odd file or a confusing failure. The check should be case-insensitive about the extension, and the extension should not be added twice.

Right now TransferOut appends ".atf" whenever EndsWith(given, ".atf") is false. That check is case-sensitive, so "X.ATF" becomes "X.ATF.atf". It also does not look at what the name actually is: "dir/" turns into "dir/.atf", and "." turns into "..atf". I want two helpers next to GetFileName. WithExtension adds the extension only when the name does not already end with it, ignoring case. IsFileNameToWrite removes a trailing extension, finds the last '/' or '\\', and rejects an empty leaf, ".", or "..". It then uses stat to reject the name when either the name as given or the name with the extension added is an existing directory. Errors go through SetErrorText with APL_ERR_FILEIO. TransferOut prints the error, clears aplerrno, and returns true, which matches how it already handles a SystemFileName failure. I put the helpers in this shared file rather than in TransferOut because other writers can probably use them, and whether any do still needs a look.

There are a few edge cases. "x.atf" where x.atf is a folder should be caught by the first stat. A bare ".atf" should be rejected because its leaf is empty. Tests should cover "", ".", "dir/", "X.ATF" keeping its name, and an existing folder name. Separately, Classify gets a word buffer sized to the object, so that an overlong name is still reported.